The document model can hold a selection, but it cannot edit anything yet. There is no way to find which object or size mark lies under the mouse. Objects cannot be moved or resized by dragging, and nothing draws the rubber band a drag needs. There is no area selection, alignment, stacking order, object or page clipboard, or property editing. Undo is an empty stub. The editor window needs all of this from the document, along with a rendered canvas it can simply display. Without it the editor can show pages but cannot change them.

Today the document's selection is a plain vector. SelectObject either replaces it or appends to it, and ClearSelection empties it and emits ObjectSelected. IsSelect and Selection are the only queries. ClearUndo is an empty inline function that changepage calls. Nothing in the document knows about points, marks, drags or clipboards, so the window would have to reimplement all of it. I want the whole editing vocabulary to live on the document, so the window only forwards mouse coordinates in page dots and shows a picture.

The central decision concerns the selection's order. I keep it in stacking order, back to front, so that AddSelect inserts at the object's position on the page. This way copy, cut, z-ordering and alignment all see the same order as the page does. File readers and writers pass a list they expect back unchanged, so SelectObject with add still appends in the order given. The selection box (SelectLeft and the others) and the Most-W/E/N/S helpers derive from the selected objects. The shared-colour getters return -2 when the colours differ and 0 when nothing is selected, which matches how property panels show a mixed state.

For drags I store the selection's box when the drag begins (UpdateSelectBounds, now also called from SelectObject). Move offsets are clamped so the selection stays on the page. A label that is dragged alone stays inside its widget's bounds. Labels qualify only when the widget does not keep them centred, which is why objects get an IsCentering hook. Rubber bands are drawn by inverting onto the canvas. I remember the last band (m_lastMove, m_lastResize, m_area) so the next draw can erase it first. Where a band must be removed, I restore that region from the page surface instead of redrawing every object. Hit testing uses a mark tolerance that depends on the zoom: 3 at 100 %, 2 at 200 %, 1 at 300 and 400 %, and 0 at 50 %. When several objects overlap a point, IsExistAllObjOnPoint asks the UI through a new ChooseObject. That method's default returns nothing, so the null UI never picks an object.

I implement undo as whole snapshots of the current page's object list in a deque capped at ten, rather than as command objects. Every edit funnels through objectsChanged, and snapshots avoid writing an inverse for each operation. BufferClear replaces the empty ClearUndo in changepage. forgetPageEdits drops the selection, the drag state and the undo stack before any page-clipboard operation, because those change which objects exist. Grouping needs a group object this build lacks, so SelectToGroup and GropuToSelect return false and change nothing. That is better than a half-working group.

Other places have to keep the new raw pointer and buffers consistent. The destructor clears m_child, the clipboard and the undo stack. SetPage on the current page resets m_child together with the selection, and SetView drops the canvas along with the surface. The zoom helper reuses usableRatio, so a broken Ratio draws at 100 %. The canvas is recreated whenever CanvasSize changes, and page point (0, 0) sits at CanvasOrigin.

Tests should pin down several behaviours. The selection should follow stacking order after AddSelect in any order. NextSelect should wrap to the front. InsertClipAt should put copies in the right place for 0, 1 and positions past the object count. Undo should hold at most ten snapshots, and PopBuffer should restore the objects. MakerArea should give the right value at each zoom. ClampMove should stop at the page edges. The colour getters should return -2 and 0 in their cases. Switching pages should empty the undo buffer.